The editor has no undo or redo: a slip on a settings page, a deleted metronome sound, a moved kit or an import can't be taken back. Users want a History menu with Undo and Redo. Stepping through history should also bring back the page, kit, pad or chain where each change was made, so they can see what changed.

The shell controller handles the window's frame: its construction, fonts, theme, menus, drops, and the save lock through lockForSave. It knows nothing about an edit history. The history now being built, with its recorder that the document and the library write steps into, needs two things from the shell. Before a step is undone, anything on the pages that has not yet reached the document has to go into it. Otherwise the undo would skip the user's latest typing, or a later take-in would write it over the undone state. After a step is applied, the pages have to show the document again and then go to the place that step names. I'll add takeInPages and showStepPlace, which takes an editstep::Place, so the header includes model/editstep.h.

I'm putting these in the shell and not the history because the shell already reaches every area below it. The history only needs one callback and one signal. Edge cases: a place whose page is Global or Chains, or one with no kit, and a step applied while a batch of redraws is open. A test should undo a change that is still only on a page and check that the page's value counts. It should also check that redo brings back the kit shown.